When the program runs as a screensaver, its display window does not end the show when the user comes back. The cursor should be hidden over it, and the first real input should end the show exactly once. Real input is a key, a mouse button, a scroll, a touch, or a pointer move beyond a small distance. Later input must not signal again, and small jitter of a resting mouse must not count. Separately, a display made for a given monitor should already have that monitor's size before it is first shown. Otherwise some compositors centre a smaller first frame on the full-screen window and keep it there.

Today the scene viewer window only knows about painting, its context menu and the window manager's close request. Nothing in it reacts to user input by ending a show, and nothing hides the cursor. The daemon learns when the seat goes idle and resumes, but that idle-watch signal is probably not enough to take the show down promptly once a full-screen surface holds the input. I want the viewer to carry a one-shot callback, `DismissOnInput(told)`. It blanks the cursor and hands each event to a private `EndsShow` check. On the first event that qualifies, it fires `told` and clears the callback. Clearing it is what makes the notice come once and makes re-arming possible with a fresh call.

Pointer motion needs care. Input devices and compositors send small movements even when the hand is at rest, and the first motion event only tells where the pointer is. So I keep a `TPointerHysteresis` that records the first position and reports only a move beyond `DismissDistance`. I put this in its own header, not inline in the event handler, so the rule stays in one place. Keys are different: any key counts, including a lone modifier like Shift, because a user tapping Shift expects the saver to go.

The test should pin down several things. First, the cursor shape is Qt::BlankCursor once the callback is armed. Next, it moves the pointer to (50, 50), then (57, 57), then (43, 50), and expects no notice. Then it moves to (50, 61) and expects exactly one. That sequence only works if the constant falls between those offsets, so I need to check it against the value in the dismiss-distance header. After that, a key click must not count a second time. Then, re-arming each time, a Shift click, a right-button press and release, and a synthetic wheel event sent directly must each end a show on their own.

The second need is sizing. A `TForm2` built for a particular `QScreen` should take that screen's geometry at construction. Its render buffer's viewport should also match the device width and height, so the first frame never goes out at a smaller size. The test checks this without showing the window at all. The related changes elsewhere are a separate move: idle watching goes into the host, and the daemon also skips a show while the host reports itself `Shielded`.